The syntax-colour page of the Options dialog only lets me set each colour one at a time, and there is no way from there to change the editor background. Anyone who wants a dark editor has to pick every colour by hand, and the background is left white. I'd like two one-click presets on that page: "Default" (dark colours on a white background) and "Dark" (light colours on a dark background). Choosing one should fill in the colour buttons. Nothing should take effect until Apply, and then the preset's background should be applied along with its colours.

Today `buildSyntaxPage` builds a frame of colour rows: each row has a `cmdSyntaxColor` button, and below them sits `chkColorString`. `cmdSyntaxColor_Click` opens a colour chooser, sets the button's colour and enables Apply. When the syntax page is applied, `ApplyOptions` goes through the `kSyntaxColorRows` rows and skips any whose button is disabled. The rest are written to `mGlobal::SyntaxColors[r + 1]` and to `SyntaxColorN` in the Font section, and then `m_hooks.syntaxApplied` runs. Nothing on this page touches `mGlobal::BGColor`, so the only way to get a dark theme is to edit eight colours by hand while the background stays as it is.

I'll add a "Presets:" row under the string checkbox with two buttons, `cmdPresetDefault` and `cmdPresetDark`. I'll turn off autoDefault on both so pressing Enter in the dialog doesn't fire them. Each button calls `cmdPreset_Click(bool dark)`. That function takes `kLightPreset` or `kDarkPreset` from the shared colour-scheme header, puts its syntax colours on the buttons, and enables Apply. The settings reader will use the same tables to choose the dark preset on a first start on a dark desktop, so the dialog and the startup default should agree. A preset's background has no button of its own, so I'll hold it in a `std::optional<unsigned> m_presetBackground`. I could write `BGColor` straight away when the button is clicked, but that would break the rule that Cancel, or not pressing Apply, changes nothing.

The tricky part is the disabled-row skip. When colouring by character with string contents, the Strings row is disabled, so applying would keep the old string colour. That's fine for ordinary edits, but after a background swap the old colour would be light-on-light or dark-on-dark. So when a preset is pending I write every row whatever its enabled state, then store `BGColor` both in memory and in the ini. After that I reset the optional. A later Apply without a new preset must leave the background alone, including any value changed elsewhere in the meantime. If the user picks a preset and then edits one colour by hand, the background is still pending, and that seems right.

The header needs `<optional>`, the two button pointers (kept public so tests can click them) and the slot declaration. `syntaxApplied` still fires once per Apply, so whatever redraws the editor should pick up the new background too. I should check that the hook really repaints the background and not only the text colours.

The test should pin down this sequence: start with a white background and tick the string checkbox so row 7 is disabled, then click Dark. Apply should now be enabled, the buttons should match `kDarkPreset.syntax`, and `BGColor` should still be white. After `ApplyOptions(0)`, the background and all eight colours should match the preset in memory and in the ini, including `SyntaxColor7`, and the hook should have run exactly once. Then clicking Default and applying should bring back the light background. Finally, set some other background, apply again with no preset, and check that the background is kept.